Resetting the user-action cache currently allocates a fresh, empty dictionary of the smallest size. The reset runs on every session change, including logins, logouts and error paths that cannot report a failure of their own, so an out-of-memory there has nowhere to go. The reset should never allocate. Lookups and shape queries must still behave as on an empty cache of the first size.

Right now TwkActResetOopCache replaces gCache with a make_unique of a UserActDict sized kSizes[0] for both buckets and overflow. TwkSupResetUserActionCache, the session table's seam, probably routes into this reset. That means every session change allocates, and it does so from places that have no way to surface an allocation failure. TwkActCacheFind and TwkActCacheGetShape both go through cache(), which presumably builds the dictionary on demand. So a read can allocate too. My fix lets a null gCache stand for the empty first-size cache. Reset becomes gCache.reset(), which cannot throw. I considered pre-reserving a spare dictionary to swap in, but that still holds memory and complicates the lifetime. The null state is cheaper and easier to explain.

Readers then have to handle null without building anything. TwkActCacheFind returns nullptr when gCache is null, just as it already does for an oop with the low bit clear. TwkActCacheGetShape reports kSizes[0], kSizes[0], 0 and 0, which matches a freshly built dict. Allocation then happens only when an entry is added. I still need to check that AddToUaDict's path through cache() runs inside a frame that turns a failed allocation into error 2208, and I'll record that in a comment on gCache. Tests should cover three things. After a reset, the shape equals the fresh first-size shape. A lookup after a reset misses without creating the cache. An add after a reset works.